The relative-date clock fills the log with a Qt warning once per tick whenever the app runs outside UTC. Working out the start of a day passes an offset to Qt even for the local clock. Qt complains and ignores it. The log should stay quiet on every clock.

Right now startOfDayOnClockOf handles Qt::TimeZone on its own. Every other spec goes to day.startOfDay(now.timeSpec(), now.offsetFromUtc()). For LocalTime outside UTC that offset is non-zero. Qt accepts an offset only with Qt::OffsetFromUTC, so it warns and discards it on every call, which means on every tick of the app's local clock. The result was probably correct all along; the noise is the bug. I'll switch on the time spec. TimeZone keeps the zone overload, OffsetFromUTC passes its offset, and UTC and LocalTime call startOfDay with the spec alone. Covering every enumerator in the switch, with no default, lets the compiler flag any new spec.

The test for untilNextTick should capture the log. It checks a local-clock moment two seconds before midnight and a -8h fixed-offset moment three seconds before midnight. It expects 2000 and 3000 ms and no log lines. That pins both the arithmetic and the silence.